The Form2 tests need isolated settings and user directories, the same way the other GUI test suites get them. At the moment each suite sets up its own test mode, and some have none at all. Without isolation, runs can read or write the real user's settings and files, and one run's leftovers can affect the next.

Today Form2Test turns on QStandardPaths test mode in initTestCase, and init clears storedSettings() before each test. Test mode only redirects the standard locations Qt knows about. It probably does not cover everything the app touches in a home directory. The end-to-end suite uses the same one-line approach, and Form1Test appears to have no isolation at all. A shared helper that owns a throwaway home for the life of the test object gives all three suites one setup. Making it a member such as ScratchHome mHome means construction and teardown follow the QObject. No slot can forget it, and initTestCase goes away. The QStandardPaths include goes too, and scratch_home.h comes in.

I still need to check that ScratchHome enables what test mode gave us, or something stronger, before removing the call. It also has to be built before any settings access, and as a member it is. The per-test remove(QString()) in init stays. A test should show that settings written in one run do not appear in the next, and that nothing lands in the real home.